Extracting from a zip whose central directory had to be rebuilt from the local headers does not report that rebuilt directory as a failure, although a test does. A mask may have matched entries whose headers are gone, and the user is never told. Extraction should report it too, unless every mask named an entry that was found.

Today `ReportRebuiltDirectory` raises the directory-rebuilt failure (error 57 with `ZADirectoryRebuilt`, through `DoProcessFileFailure` on `FFileName`) only when `Archive` is true. `ExtractItems` passes false, so extraction only reports the wanted entries it could not read. Entries with no header left cannot show up that way. A wildcard or a name that matched a lost entry therefore ends in silence. The one flag does two jobs, so I split it. `Archive` keeps the case of an end record that miscounts entries, which loses nothing, and a new `Rebuilt` governs the rebuilt-directory report. `Rebuilt` defaults to true so callers keep getting the rebuilt report. Any caller that passes `Archive` false would now get it too, so the other call sites still need a look.

In `ExtractItems` I set `Rebuilt` to false only when the directory was rebuilt, `FFileMasks` is not empty, and every mask exactly equals a name in the directory. Only then is nothing possibly missed. Empty masks or any wildcard still report. Tests should pin four things. Extracting exact names that are all present gives no rebuilt failure. A wildcard or an absent name gives one. Test behaviour stays as it is. A cancelled run reports nothing.